The game window's messages, captions and prompts are built as finished English strings. Numbers, file names and reasons are pasted into them with fill. That means nothing is translated and a shell cannot render them in the player's language. Every text the window shows should instead carry its untranslated source, translation context and arguments. It should then be worded only when displayed, including nested reasons such as why a level file cannot be played.

Right now startlevel and askLevel hand boxes_.say plain std::string. Those strings are built by fill over words:: constants, with std::to_string on the level number. A damaged level's explanation comes from levelFaultText, which flattens error.describe() into the sentence. The level label caption is set to the raw words::level. The inputBox title is the raw words::level_selection. Since LabelControl::caption is becoming Watched<Message> and PlayedSet::prompt() now returns a Message, these call sites have to produce Messages too. Otherwise they won't compile, and the text would bypass translation.

I'll build each one with gameMessage, passing numbers and names as arguments rather than pre-formatted strings. For a level that cannot be played, the fault becomes levelFault(...). That is itself a Message carrying error.message(), so the reader's reason is translated on its own rather than baked into the outer sentence. The level label uses levelCaption(), matching resetReadouts. I shouldn't keep fill anywhere: a half-converted path would show English in a translated game.

Tests should pin down that a not_found error says file_not_found. They should also check that other failures nest the file fault with the number as an argument, and that an empty or unreadable set reports set_empty or set_unreadable rather than prompting.